Computing the whole-file MD5 is much slower than it should be when many small files are processed. For small inputs, the per-file setup of the MD5 digest costs more than hashing the bytes themselves. It should be cheap, and it must stay correct when called from several threads at once. Results must not change, and hashing must keep working in environments where the usual setup path is unavailable.

FileMD5Of currently passes EVP_md5() to EVP_DigestInit_ex for every file. With OpenSSL 3 providers, naming the digest that way makes the library do an implicit fetch on each init, searching its providers for an MD5 implementation. For small files that search dominates the hashing cost. The fix is to fetch MD5 explicitly once with EVP_MD_fetch and reuse the handle. A fetched EVP_MD is immutable and can be shared across threads, so a function-local static is enough: its initialization is thread-safe and runs once. I own it through a unique_ptr with a deleter that calls EVP_MD_free, matching how DigestContextFree already wraps EVP_MD_CTX_free.

If the fetch fails and returns null, I fall back to EVP_md5(). That keeps today's behavior rather than making every digest fail. The failure is cached, though, so a provider loaded later would not be picked up. The static is freed at exit, which could race with library cleanup, and that probably needs a look. A test should confirm the digest of known content is unchanged, that empty or unopened sources still return an empty string, and that concurrent calls produce the same digests.